Several test and source files do not follow the project's formatting style. Lines are wrapped by hand, argument lists break in odd places, brace tables are padded by hand, the includes in the render baseline test are out of order, and the grid test file ends with a stray blank line. Running the formatter over these files produces a wall of unrelated changes, and that noise hides real edits in later reviews. I want these files to already match what the formatter produces, so that a format check comes back clean. No test values, names or behaviour should change.

The grid tests are correct, but their layout is hand-made and the formatter would produce something different. Some of it is small. `UnitScalePoints` pads its first column of brace initialisers one space wider than needed. The `IrregularSurface` calls in `InverseDistanceSnapsWithinATenth` and `CylindricalColourSearchIsRelativeToTheRanges` break the point list across two continuation lines. The `RefusedCase` entries in the `GridRefusedTest` instantiation are wrapped wherever they happened to overflow. The `names` array and the `printf` in `FrankeTest` are wrapped by hand too, and the file ends with an extra blank line after the closing namespace.

These files do not match the formatter's output, and the same drift appears elsewhere. The validation cases are wrapped irregularly, including two that run past the column limit. A one-statement Shepard test is split across three lines. The `default:` branches in `SurfaceMethodOf` and `VolumeMethodOf` sit on separate lines. The `DataBench::IrregularSurface` signature is wrapped early. The render baseline test lists `<unistd.h>` in the middle of the standard headers, places `graph_kinds.h` before `graph.h`, and aligns trailing comments unevenly. I want to fix all of these together so the tree is consistent, rather than reformatting one file and leaving the rest to cause churn later.

I considered keeping the hand-aligned tables and protecting them with formatter-off markers. The tables are the only place where hand layout arguably reads better. However, the formatter already keeps column alignment in brace lists: the `UnitScalePoints` rows stay in columns and the `names` array becomes a two-row table. So the markers would protect very little and leave a permanent exception behind. The simplest rule is to accept the formatter's output everywhere and not tune any line by hand.

There are a few layout cases to check. When a `RefusedCase` cannot fit its arguments on one continuation line, the formatter puts each argument on its own line, as in `MultiquadricCoincidentPoints` and `ThinPlatePointsOnALine`. That looks taller, but it is what the tool does and I should not fight it. When everything except the opening fits, it breaks right after the brace, as in `UnknownSurfaceMethod` and `ThinPlateTooManyPoints`. The `default: ShowFailure(...); return nullptr;` one-liners come from the formatter allowing short case labels on one line. That is a matter of style, and the control flow is unchanged. Moving `<unistd.h>` to the top of the angle-bracket group is include sorting, which should not affect compilation because these are independent system headers.

Every edit has to be whitespace or line breaks only, plus the include order. No literal, test name, expected value or message constant may move between arguments. In particular, the `{kSolveMessage, kGridMessage}` lists must stay attached to their own cases. The points in the two `IrregularSurface` calls must keep their order, because the inverse-distance snap test depends on which point is first. The `printf` still formats `method` with `%d` exactly as before, since I am not touching its arguments.

No new test is needed, because nothing observable changes. The whole suite should pass with the same parameterised test names, which come from `info.param.name` and are unaffected. The Franke test should report the same errors, since `FrankeError` is untouched. The real check is that running the formatter in dry-run mode over these files reports no differences. That check is what keeps the files in this state afterwards.